When the competition database file cannot be written, the program still shows the data and refuses saves plainly. Opening the results page, however, is not yet covered for this case. When every result row already exists, opening results should write nothing and should not fail. Users with read-only data should still be able to view results.

The existing test builds a demo competition with five athletes and then makes the folder read-only. It checks that a save attempt reports the expected message, that the participant edit stays pending, and that neither the file bytes nor the folder listing change. The demo has no results, so nothing exercises `dm.crearResultados()`. That routine probably inserts any missing result rows when the results page opens. If it writes, or opens a write transaction, even when nothing is missing, a read-only file would make simply viewing results fail.

I turn on `options.results` so the demo data includes every result row. After the pending edit is checked, I cancel it so it cannot interfere. Then I call `crearResultados` through `errorOf` and expect an empty error. The byte and listing checks that already exist then pin down that nothing was written. The routine itself may still need a look, to make sure it only writes when rows are actually missing.